The test server's region and community applications have no chat handling today (system 105). Private lines, channel lines, desk lines and speaker lines sent by clients get no answer. Add chat to both applications so they answer these lines the way the live server does, so that client chat can be exercised against a scenario. The scenario file should also be able to set no-speak accounts, the robot talk level and unread records.

Today RegionApp owns its bank, leave and match services, and CommunityApp owns only the relation service. Each service is held in a unique_ptr, registered as a system in the constructor and unregistered in the destructor. Neither application has anything for system 105. The chat work is split by where the players are: desk and speaker lines belong to a region, while private and channel relays belong to the community. So I'll declare two forward classes, ChatRegionService and ChatCommunityService. Each application gets a member of its type and a GetChat accessor, following the GetRelations and GetMatches pattern rather than putting all chat in one shared service.

The header needs only declarations. The source files construct the services, register them, unregister them, and call OnClientOnline beside the bank and relation calls, so each service learns its stubs. In the community app, the early return after a failed ActivateStub has to cover both calls. A test should check these points. A private line gets result 0 to both ends, sender first. It gets 2 when the receiver is offline, 3 for a no-speak sender, and 1 with nothing relayed for a forged sender. A speaker line takes one item only on 0. Unread records are listed when a client connects to the community.